Doubles bound through the driver manager to a text column, or to a DOUBLE column, are tested only with plain INSERT ... VALUES statements. Other shapes of statement are not covered: INSERT ... SELECT through a sorter from a UNION ALL, a STRICT table, a view written through an INSTEAD OF trigger, one marker feeding both a text and a DOUBLE column, and a comparison of a double with a text column. In those shapes SQLite may turn a double into 15-digit text, or read it back one unit off. We want a test, run on both roads of autocommit, that pins down what is kept in the database file for each of these shapes.

The existing test DoublesAreStoredAndComparedAsDoubles feeds doubles from doublesToKeep to pyodbc as hex lines and checks the file bit for bit. It builds the hex text inline, and the 17-digit decimal generator sits inside the loop of doublesToKeep. A second test wants both pieces. So I move the snprintf/strtod of a random 17-digit decimal of a given exponent into decimalOfExponent, templated on the generator lambda, and the hex-line building into hexLines. Both existing callers then use them, and their behaviour stays the same.

The new test needs its own value set, doublesOfEveryShape. It holds the edge values (denorm_min, DBL_MIN, ±DBL_MAX, 0.1+0.2 and a few others), one 17-digit decimal for each exponent from -323 to -290, and random bit patterns that are finite and nonzero, padded up to 99 values. The count of 99 lets the script send the sorter INSERT in three chunks of 33 rows. Each chunk carries three markers per row, which probably keeps it within SQLite's variable limit, and each chunk forms a UNION ALL that is sorted by ORDER BY. Sorting matters because a sorter is where SQLite is likely to apply affinity or make text of a value early.

The script writes to five tables. "sorted" takes the UNION ALL and ORDER BY insert. "strict" is a STRICT table with TEXT and REAL columns. "viewed" is a view whose trigger writes into "under". "shared" receives a single marker that feeds both its v and d columns. "compared" is used for a DELETE whose WHERE compares 0.1+0.2 against a text column that already holds '0.3'. Exactly one row, the one written with that double, must be deleted, and the '0.3' row must survive. This shows the comparison is made against the double's shortest text, not against SQLite's 15 digits.

For the checks I open the file directly with sqlite3. For each table, v must have typeof text and must strtod back to the wanted double. It must also be the shortest such text. I test that by counting significant mantissa digits, skipping leading zeros, and formatting the double with %.*g at one digit fewer; that shorter text must not read back as the double. The d column must be real and must match the wanted double bit for bit with memcmp, so that -0 and similar values are caught.

The "shared" table needs an exception. One marker into two columns is one text value as far as SQLite is concerned. For some doubles near 1e-296 SQLite's own text-to-real conversion reads no text as the original double. In that case the DOUBLE column holds whatever SQLite reads of the shortest text. So for "shared" I accept d equal to sqliteReading(db, v), which is CAST(? AS REAL) of that text. I accept it only when the text check has already passed. For the same reason I skip the not-shortest check for "shared", since its text may not be the driver's own choice.

I cap failure reports at ten per table, each given in hex, and assert that the row count equals the number of values and that no row is wrong. The test runs over both roads (startPeer with kPeerDriverCommits) after dropping and recreating the schema, with a 300-second timeout because pyodbc makes several hundred round trips. The new includes are cstring for memcmp/memcpy, cctype for isdigit and algorithm for max.